The Game constructor and the small lampOwner helper above it are laid out differently from what the project's automatic formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The source should match the formatter's output exactly, so that formatting the file again changes nothing. Behaviour must stay identical, including member initialisation order and the values each lamp and sphere is given.

Right now lampOwner is written as a one-line function body in the anonymous namespace. In the Game constructor's member-initialiser list, viewport, the lamps array, landscape and the lampSpheres array each start on their own line, with the brace-initialised elements hanging beneath them. The formatter's style differs on two points. It wants a function body on its own lines, not squeezed onto the signature line. It also packs initialisers onto a line until the column limit is reached, so lamps follows viewport on one line and lampSpheres follows landscape. Their nested brace elements are then aligned under the opening brace. I'm just taking the formatter's layout rather than fitting my own. Any hand-tuned layout would be rewritten the next time someone formats the file.

Nothing semantic changes. The initialiser order stays the same: timer, scene, viewport, lamps, landscape, lampSpheres, collisions, grenade, grenadeBody, grenadeSphere. Each lamp still gets origin, noRotation, unitScale and white. Each sphere still gets 0.1 and its lamp's owner pointer via lampOwner(&lamps[i]). The constructor body, starting with the gravityGroup.gravity assignment, is untouched. I don't need a new test. The check I care about is that the formatter reports no further changes to the file and that the build still compiles. Other files may need the same pass, and I should probably look at them separately.